When someone agrees to replace an existing file on "save as", the save only checks that the name still holds what they agreed to at the last moment, under the lock, right before writing. If the name has changed since the question, the refusal should come before anything is made beside the file. The check should still be repeated under the lock, so a changed file is never overwritten.

Right now a save runs as a sequence of separate steps. `lockedSaveTarget` walks the links and refuses a loop, an unreachable name, a pipe or device, or a name or path that is too long. It then takes a `DocumentLock` on the final target. `changedSinceQuestion` compares the `replacing` stamp with the name, and `failWrite` turns a `FileReplaced` into an error. Because the stamp is only compared after the lock is taken, a changed name is caught only after the lock has been set up. Slotting one more `changedSinceQuestion` call in ahead of the lock would work, but the resolved target, the stamp and the lock would still travel separately. That leaves the door open for the later steps to disagree about which file they mean.

So I want one object that resolves the target once, checks the stamp before making anything, locks, checks again, and replaces. It reports a single `SaveStop` reason. The store keeps just `failSave(SaveStop, const SaveTarget&)` to turn that reason into error text. `AtomicFileWriter::replace` then takes the target instead of a path, and `isNonRegularFile` and `replaceFileAt` probably lose their callers. An empty `replacing` must still mean nothing was asked. Tests should pin down that a changed name leaves nothing new in its folder. They should also check that a lock held by another user, possibly on several files, still gives the locked-by-other-program error.